When a straight punch's glove lands exactly on its target, it freezes there. It never finishes its reach and never returns, so the fist ignores every later punch. The glove should keep moving on its current heading, cover its reach, slow down and come back as usual.

In UpdateStraight the velocity is re-aimed every frame as n_safenorm(target - pos) times its current speed. Once the glove's position equals the target, that difference is zero. n_safenorm then probably yields a zero vector, so the velocity collapses to nothing. After that, travelled stops growing and never passes reach, Retract is never called, and the fist probably stays in its straight state, turning away new punches. My fix is to re-aim only when the aim direction has a nonzero length. Otherwise the glove keeps its existing heading, so its speed and path keep accumulating. I prefer this to nudging the target or forcing a retract on arrival, because the usual slow-down and return logic stays in one place.

I also change both thresholds from strict to inclusive. travelled compares against reach, and HandLength picks the hard 0.05 slow-down. A glove that covers exactly its reach, or a zero reach, then ends instead of hanging on equality. A test should place a glove on its target and check that it still retracts and that a later punch is accepted. Another case worth covering is travelled landing exactly on reach.